Dropping links onto the main window and onto the bulk download view does not accept the same addresses. The main window requires a valid URL with a host and an http or https scheme. The bulk view only checks the scheme. Both drop targets should accept and reject the same links.

Right now `droppedAddress` in the main window tests each candidate URL with `isValid()`, a non-empty `host()`, and a scheme of "https" or "http". The bulk view's `droppedText` only rejects URLs whose scheme is not "http" or "https". So it accepts something like an http URL with no host, which the main window would refuse. These are two hand-written copies of one rule, and they have already drifted apart. Fixing only the bulk copy would leave the same drift waiting to happen again.

I'll move the stricter test into one `isWebAddress(const QUrl&)` under core/text, next to where text helpers such as TimeText probably now live. Both views will call it. In the main window, behaviour should stay exactly the same. The bulk view becomes stricter: if any dropped URL lacks a host or is invalid, it returns nullopt, as it already does for a wrong scheme. Tests should cover http and https with a host, both schemes without a host, other schemes, and invalid URLs.